The gripper test that checks a failed command asks about the gripper only within its own attempts is flaky on a loaded machine. An unanswered attempt can be taken back when the next one is written, so fewer commands may reach the arm than the table expects. The test should hold whenever the behaviour is correct, not only on an idle machine.

The test sets the operations reply timeout to 1 s and runs the table of cases. For each case it clears the arm's journal, expects Grasp to throw the given type and text, waits until all requests have arrived, and then requires the count of kDeviceCommands sent to equal c.commands exactly. That exactness is the problem. When an attempt goes unanswered, it is taken back as soon as the next one is written, so on a loaded machine not every one of the three attempts need reach the arm. The observed count can then fall below c.commands even though the client behaved correctly.

I'll relax the command count to at most c.commands and at least one. The lower bound still proves a command was actually sent. I'll keep the kDeviceStatus count exact, because the real point of the test is that the gripper question is asked only after a refusal and never beyond the command's own attempts. I'll also extend the comment to explain why the command count is a range. The concurrency test's IDLE mode-request check is being loosened in the same spirit.